The sound test for `Tfomenu::hang` checks the "no sound" cases by waiting a fixed delay and then confirming that the player stub wrote no output. That check is slow and timing-dependent. A late process could still write afterwards, and the check never proves that nothing was started. The test should state outright that no process is launched.

At the moment the data-driven test calls `ui::ProcessRunner::record(false)` before setting `sounds_enabled`, which probably makes processes really run. It then calls `Tfomenu::hang(code)`. For rows with an empty expected file, it sleeps 300 ms with `QTest::qWait` and verifies that `hang_args.txt` does not exist. That negative check only holds if the stub would have finished inside the delay. It also cannot tell "nothing started" apart from "something started but had not written yet".

I want the empty-file branch to leave the runner in its recording state, call `hang`, and compare `ui::ProcessRunner::recorded()` with an empty list. That is immediate and deterministic. The real-run setup moves below the early return, so only the cases that do play something switch to real execution and wait on the stub's output with `QTRY_VERIFY`. I still need to check that recording is the default and that the recorded list is cleared between rows. Otherwise leftovers from earlier rows or tests would break the empty comparison.